The include layering check seems to judge `#include "../editor/ProgramView.h"` in a radio file by its literal text rather than the folder it resolves to. An upward include reached through `../` can then slip past the check. Each relative path should be resolved against the including file's folder and judged by where it lands.

The test table in fakeTree_data already covers an upward include written with angle brackets, such as config/posix/Lock.cpp pulling in <widgets/MessageBox.h>, and the "widgets/ is above config/" message that follows. What I want to pin down is a quoted include that climbs out of its own folder. I suspect the check takes the first path segment of the include text, and for "../editor/ProgramView.h" that segment is "..", which names no known layer. The fix probably normalizes the include relative to the including file's directory, collapsing ".." against it, before looking up the top-level folder. That is better than just stripping leading "../", because the depth matters: config/posix needs two climbs to reach widgets.

The test mixes bad and harmless cases. "../radio/BandFit.h" from radio/ lands back in its own folder, and "../FileName.h" from config/posix lands in config/. Neither should be reported. Only line 1 of each file should appear, and the message should keep the literal quoted include text while naming the resolved folder, for example "editor/ is above radio/". The expected status of 1 matches the other failing rows.